Several shaders each hand-roll the same bookkeeping to keep the first texture of a batchTextures.brres set alive. That covers the basic 3d haze texture, the environment cube and others. Each pairs a set handle with a raw texture pointer and releases them by hand. This duplicated code is easy to get wrong. I want one shared way to load, hold and release a set's first texture.

Right now wsShaderBasic3d keeps a wsTextureSetHandle hazeSet_ next to a raw pfBaseTexture* haze_. In loadMaterialTextures it builds the set from elTextureResource and takes getTexture(0). If there is no first texture it sets hazeFailed_. Otherwise it moves the set into the member and calls texture.load(). releaseResources has to null the pointer and release the set in the right order. wsEnvironmentCube::take repeats almost the same pattern. I'll move this into a shared wsHeldTexture with load(path), held(), texture() and release(). The haze member becomes that type, the header drops the wsTextureRecord and wsTextureSet includes, and load's result drives hazeFailed_.

One edge case needs a decision. The old cube take returned true for a loaded set with no first texture, while haze treated that as failure. The helper should fail when there is no first texture, and the cube comment needs updating to match. A test should pin down a set with zero textures and a missing file. Both should report failure and leave nothing held.